Logins that trust a server certificate file misjudge some files. A file of self-signed certificates marked as able to sign others, as "openssl req -x509" makes them, is taken for an authority's. The server is then checked by the address it is reached by, so a server holding that very certificate fails at another address. A file with a certificate whose signer is missing passes for usable, though OpenSSL checks no server by it. Expiry and probe results know only "known or not". We want these cases told apart, and each file read once per login and used for everything after it.

Today KnownCertificate holds the readable certificates, an authority flag and at most one serverName. read returns it by value, so each caller reads the file again. For example, logIn reads m_configured just to see that it is not empty, and then hands on the path. checkedName yields one name: the server's own name where an authority signed it, otherwise the address. isPresentedBy answers only yes or no. expiryOfPresented makes its own fetch of the server certificate. It then returns the expiry for any expired presented certificate whenever authority is set, even one the authority never signed.

The cause is that one bool cannot carry how the file should be used. A self-signed certificate marked as a signer could be the server's own or an authority's. Setting authority for it and falling back to the address refuses a server that holds it under its own name at another address. I replace the flag with a Check enum of four kinds: the certificate itself, the server name, the address, and, for self-signed certificates that include signers, their own names else the address. In that last kind every non-empty common name is kept, without duplicates. checkedNames returns these names, tried in turn, in place of the single string. authority() stays as a derived accessor, so callers that only ask that question read the same as before. I also record lacksAuthority for a non-self-signed certificate whose issuer is not in the file, matched on the issuer attributes. That lets the refusal message say why, instead of letting libpq fail without one.

Rather than leave isPresentedBy's bool and keep a second fetch for the expiry, I return a Presentation. It holds the match (Other, Known or Signed) and the expiry of the server's own certificate, both from the one handshake. expiryOf can then report an expired certificate only when it is the known one or one the authority signed. Any other is a stranger's, whatever its dates. read returns a shared_ptr to a const object, so the classified file can travel with DbServer::serverCertificate to reconnections and messages without being copied or read again. That is why logIn now resets it and clears certificateNames.

Edge cases: a Presented file with a single self-signed certificate still returns early as Itself. A server certificate without a common name leaves the names empty, or holding only an empty string under ServerName. The probing of servers not chosen has to handle both as "no name to require", just as it does a file holding only an authority. For that I give Probed a Match instead of a bool and add a namesForOthers helper. The name checks on the login path and the messages built from checkedName still need a look to see that they take the list.

Tests should pin down how read classifies each kind of file. The cases are: a single presented self-signed certificate; a server certificate together with its authority; an authority alone; several self-signed signers with their names deduplicated; and a signed certificate without its issuer, which should set lacksAuthority. They should also check that the expiry is reported only when the match is Known or Signed, and only when that expiry is not later than now.